The contacts form builds its grid entirely by hand. It parses the header format string with its own parser in the contacts code, converts twip widths to pixels, fills and aligns every cell, widens columns to fit, and works out the grid's minimum width. All of this repeats the grid handling the platform layer already provides, so the contacts list can drift from the other lists. The form should use the shared grid behaviour instead and drop its private format parser. To the user, the list should look, size and refresh exactly as it does now.

Today `msfContacts` is a bare `QTableWidget`. The constructor turns off editing, selects whole rows, hides the vertical header, sets the row height to 22, turns off word wrap, and then calls two private helpers. `setGridFormat` runs `contacts::ListFormat` through `contacts::parseFormat`, strips the leading `<`, `^` or `>` from each title and turns it into an alignment. It sizes each column to the larger of its twips divided by 15 and the title's advance plus 16, with 1000 twips as the default for a column that has no width. `fitWidth` adds up the frame, the vertical scrollbar's hint and the column widths. It only ever raises the minimum width. `Form_Activate` clears the contents, sets the row count to zero, re-runs the format, fills items with the column alignments, ignores cells beyond the column count, widens columns to `sizeHintForColumn`, and fits again.

None of this is specific to contacts. It is the generic job of turning a grid format string plus twip widths into a table. Keeping it here means a second copy of the format parser lives in the contacts namespace, next to the general grid format (platform/GridFormat.h). The fix is to make `msfContacts` a `FlexGrid` and let it own the job. It is built with its object name, given `setFormat(ListFormat, ListWidths)`, filled with `setRows(rows)`, and sized with its own `fitWidth()`.

I could have kept the `QTableWidget` and pointed the helpers at a shared parser. That would still leave the fill, widen and fit logic copied into every form with a grid. Moving the whole thing behind one widget is what removes the duplication. Once that is done, `GridColumn` and `parseFormat` can go from the contacts header and source. The comment on `ListFormat` can point to the grid format header instead of describing the syntax again. `ListWidths` becomes a `std::vector<int>` rather than a `std::array<int, 7>`, probably to match what `setFormat` takes. The form's header swaps the `QTableWidget` forward declaration for the grid include and drops the two private helper declarations. `setSelectionBehavior` and `setMinimumHeight(200)` stay on the form.

The behaviour I have to keep depends on what the shared widget does by itself, and I still need to check it. Does it make the grid read-only, hide the vertical header, set the 22-pixel rows and turn off word wrap? Does `setFormat` clear existing rows back to the header, since `Form_Activate` now relies on that alone before it reads? Does `setRows` skip cells beyond the column count, align cells by column, and widen columns to their content? Does its `fitWidth` still only grow the minimum width, so a re-activation never shrinks the dialog? I also need to confirm that a column without a width still gets a sensible default. If any of these differ, the fix belongs in the shared widget rather than in a workaround here.

The failure path needs a look too. `m_failed` is set before the read, and on an exception the method returns after formatting but before `setRows`. The grid should then show only the header, as it did before. Other users of `contacts::parseFormat` or `GridColumn`, if any exist, must be found and moved over before those are deleted.

A test should pin the following down:
- After activation with a known set of rows, the row count matches.
- Headers show the titles without their alignment characters.
- Cell alignment follows the format.
- Every column is at least its twips divided by 15 wide.
- Activating a second time with fewer rows leaves only the new rows.
- The minimum width never decreases.
- A failed read leaves an empty grid with its header intact.